A failed save comes back only as the system's text in English. Each program then has to turn that string back into German by matching it. When the old contents of a file written in place cannot be put back, a fixed English phrase with a file name is glued onto that text. That copy of the old contents sits beside the file or in a private temporary folder. If the program is killed mid-write, nothing ever tells the user where the copy went.

Saves and loads should report how they ended in a form each program can word in its own language. Copies kept during an in-place write should go to one known per-user place. The next start should tell the user about any save that was stopped while it overwrote its file.

Today WriteFileAtomically, CanWriteFile, TAtomicFileWriter::Open and Commit all take an optional std::string* and fill it with the system's reason. The writer keeps a plain int FError and repeats that failure on every later Write and on Commit. When a write in place fails and the old contents cannot be restored, the reason gets OldContentsKeptIn and a file name appended. Callers such as the signal file's recording and the registry's CloseKey pass that string on, and GermanSaveReason has to recognise strerror texts to translate them. Loads already work differently: they go through a result enum plus an errno and GermanLoadReason. The two directions have diverged.

The root problem is that a string is the only channel out of the save code. It cannot carry "the old contents could not be put back, and here is where they are" as data. It also forces every reader to parse English. The old-contents copy has a second weakness. It lands beside the file or in a private temporary folder. Once the process dies, nobody knows to look there, and a half-overwritten file stays unexplained.

I want one result type, shared with reading, that both save and load return. Each program can then render it: German for the user through GermanSaveReason and GermanLoadReason, English in tests through a helper. That replaces the string pointer everywhere and removes OldContentsKeptIn. The writer stores the full failure rather than an errno, so a repeated failure keeps its detail. I could keep the string and add more appended constants, but that repeats the parsing problem. Keeping the private temporary folder for the copy also doesn't help, because it can't be found again after a kill. A user-wide kept-copies folder can be found again, and the start can list saves that were cut off and show them with a text of their own.

Edge cases need care. The streaming writer still needs somewhere to put pieces when the target's folder takes no new file. I'll use an unnamed file in $TMPDIR, falling back to /tmp, so a kill leaves nothing. The writer also remembers that folder, since the final step differs from a rename beside the file. A link into a missing folder must still fail with plain ENOENT and leave the link alone. The longest-name case must still save without leaving any extra entry in the folder. Restoring old contents must still happen on failure. Only the place the copy waits in changes.

Callers change along with this: the signal file's StartRecording, Stop and StartReading, the registry's CloseKey, and the error-text header, whose SaveErrorText now takes the result. The settings text takes an already German reason. Tests need a sandboxed state folder so kept copies don't touch the real user's. Listing must accept a folder that may not exist, so the tests can check that the kept-copies folder is empty after success. The tests should pin down that the English rendering of an ENOENT failure equals strerror(ENOENT). They should also check that a failed in-place write under a file size limit restores the old contents and leaves no stray files either beside the file or in the kept-copies folder.